The panel reaches track handling through a struct of function pointers that every caller builds and passes through Playback. The main view assembles these hooks only to forward them. The panel should call the track-info and track-switch code directly, and the plumbing should go away.

Right now the main view builds a PanelTrackHooks in TrackHooks(), filling it with ShowTrackInfo, SwitchTrack and two lambdas that read TimeBefore and TimeAfter. It hands this to Playback, which forwards it to Panel. The panel then null-checks each pointer before calling it. The indirection existed because track info and loading sat above the panel in core, so the panel could not depend on them. Once track loading and the info box (ShowTrackInfo, TimeBefore/TimeAfter) live in a lower ui layer, the panel can include them and call ShowTrackInfo, ::SwitchTrack and the time globals directly. The hooks struct and its constructor parameter can then go.

In this file I switch the include from core/track_load.h to ui/track_load.h and add ui/track_info.h, drop TrackHooks(), and construct Playback with just the memory and engine. The fallback of an empty TrackTime when a hook was unset disappears, which is fine because every caller set all four hooks. A test should pin that time modes 3 and 4 and track switching behave as before.